Two new tool subcommands, history and prune, are being registered. The help and listing order of subcommands is currently fixed as steps, marts, init, sql, demo, so the new ones do not land in a sensible spot. They should appear right after steps, ahead of marts, so related run-management commands sit together.

Right now tool_subcommands copies registered_tools and stable-sorts the copy by each command name's index in the static kOrder list. The rank is find minus begin, so any name that is missing from kOrder gets kOrder.size() and drops to the end. Because the sort is stable, those unlisted tools keep their registration order, and that order depends on static-initialisation order across translation units, which is not reliable. If history and prune stay out of kOrder, they show up after demo in whatever order the linker produces. Adding both names right after "steps" places them next to it every time.

The smallest fix is to add the two names to the order vector. I prefer it over giving each command a priority field, because kOrder already has this job. The names must match the command.name strings the new tools register with exactly, or they will quietly fall back to the end. A test should check that tool_subcommands returns steps, history, prune, marts, init, sql, demo in that order, and that an unknown tool still sorts last.